The helper in the formatting code that builds the printf-style string for integer and floating-point conversions is named numberSpec. That name reads as if it returned a parsed specification object, not a rebuilt conversion string. Please rename the helper and its local variable so the name says what comes back. Output from formatText must not change. This is a readability cleanup only.

Right now numberSpec takes a parsed Conversion and a length modifier and returns a std::string. It starts with "%" and the flags, appends the width when it is non-negative, appends a dot and the precision when that is non-negative, then adds the length modifier and the conversion type. formatText passes the result straight to std::snprintf as the format string, with "ll" for Integer and an empty modifier for floating. The word "spec" clashes with the Conversion struct, which already is the parsed specification, so the helper is easy to misread. I'm naming it numberConversion, since it rebuilds a single conversion in text form. I'm also renaming the local from spec to text.

The body logic stays exactly the same. The width and precision checks, the order of the pieces, the 1200-byte buffer and the overflow check after snprintf are all unchanged. This is only a rename, and the helper is in an anonymous namespace, so only its call sites in this file should need updating. I'll still search the project for other uses of the old name to be sure. No new test is needed. The existing formatting tests for integers and floats with width, precision and flags should pass as they are, and they pin down that the output did not change.